On X11, moving or resizing a normal resizable window through SDL can stall the program. SDL waits up to a tenth of a second per request for the window manager to act on it. Tiling window managers refuse such requests, so every attempt costs the full wait. When the app fits its window over several frames, this shows up as visible hitches. Also, the reported window position lags behind real moves until later events arrive. Moves and resizes of ordinary windows should return at once, and the position read back should match the server's current state.

Today set_window_size clamps the requested width and height to INT_MAX and hands them to SDL_SetWindowSize. set_window_position forwards straight to SDL_SetWindowPosition, and window_position reads SDL_GetWindowPosition. On X11, SDL follows these requests by waiting, up to a tenth of a second each time, for the window manager to carry them out or refuse them. A tiling manager always refuses, so each call burns the whole wait. Since the fitting logic retries over successive frames, those waits add up into stutter. SDL's cached position is also only updated once the following events are processed, so a read right after a move is stale.

window_drawable_size already bypasses SDL and asks the X server through SDL_GetWindowWMInfo plus XGetWindowAttributes. I want to reuse that lookup, so I'll pull it into a small helper that returns the display and window when the subsystem is X11 and nothing otherwise. window_drawable_size then uses it instead of repeating the WM-info dance. A second helper narrows the lookup to windows that are resizable and not fullscreen. Only those get the direct treatment. Fullscreen and fixed-size windows keep going through SDL, because their state transitions are SDL's to manage.

For resizing, I call XResizeWindow and XFlush and return without waiting. The fitting code already rechecks the size over later frames, so confirmation isn't needed here. The X protocol only carries sizes from 1 to 65535, so after the INT_MAX clamp I also clamp into that range. A zero size would be a protocol error, and a larger one would truncate. The INT_MAX clamp is still computed first because the SDL fallback needs it.

Moving is subtler. SDL treats a position as the top-left of the client area, with the frame extending above and to the left. XMoveWindow on the client window gets reparented differently by each manager. To keep the same meaning, I subtract the top and left sizes from SDL_GetWindowBordersSize, and treat them as zero when that call fails. Subtracting from an int32 near INT_MIN could overflow, so the arithmetic runs in int64 and is floored at INT_MIN. That matches the guard already on sizes.

For reading the position, I ask the server with XTranslateCoordinates from the window's origin to the root window. That gives the client area's top-left in screen coordinates, the same convention SDL uses, and it is current right after a move. This applies to any X11 window, not just the plain ones, because a read costs nothing and is always fresher. If translation fails, I fall back to SDL. I'll add the algorithm include for std::clamp and std::max.

A test should check that set_window_size with zero or very large values never issues an out-of-range size. It should check that set_window_position followed right away by window_position returns the requested point, at least when no manager intervenes. It should also check that fullscreen or non-resizable windows still take the SDL path. I should probably also look at whether callers rely on SDL window events arriving synchronously after these calls, since they now come later.